The grid-based American pricer, its Greeks and its early-exercise interval only reject NaN inputs. An infinite life, rate, yield or volatility, or a volatility and life so large that the spread of ln S cannot be meshed, still goes to the grid builder. The result is a mesh of nonsensical sizes and garbage output instead of a clear "no answer". These inputs should yield NaN, the same as NaN inputs do, so callers get a consistent signal rather than meaningless numbers.

At present `grid_american_price` and `grid_american_greeks` return NaN only when `any_nan(in)` is true. `grid_exercise_interval` does the same check by calling `std::isnan` on each of k, t, r, sigma and q. Infinite values pass both checks. So does a finite but enormous sigma·√t. These inputs then reach `put_price`, `put_greeks` or `unit_interval`, which try to size a grid in ln S. With an infinite or astronomically wide spread, the step sizes and node counts are probably meaningless or overflow. The output is then a number that looks valid but is not.

I want one test shared by all three entry points: are t, r, q and sigma all finite, and is the ln S spread below a fixed ceiling? I express the spread as |sigma|·√max(t,0) compared against a constant of 1e100. This is a very loose bound that only excludes spreads no mesh could represent, and it leaves extreme but usable volatilities alone. Clamping t at zero keeps a negative life from producing NaN inside the square root, so such a case falls through to whatever handling exists today. I leave strike and spot out of this test. In the interval function I keep the NaN check on k and replace the remaining per-argument `isnan` checks. That is fine because the finiteness test also rejects NaN. I put the helper in an anonymous namespace because the only callers are these three entry points.

Tests should cover each of the three functions. They should pass +∞ and −∞ for t, r, q and sigma one at a time, plus a finite sigma and t whose product exceeds the ceiling, and expect NaN in every field. Another test should confirm that ordinary inputs, and a high but sane volatility, still price as before.